After a save that was cut short, the start now resolves the leftover copy of the earlier text in more ways than before. The file can be left as it is because the new text was already written whole. The copy can be kept under another name. Or the file can simply be left. Today the user is told nothing in these cases. The question before replacing a file also says nothing when the program could not read the file at start, or could not check it before saving. Users should be told what happened, and what may be lost, before they agree to overwrite.

ShowRecovery currently handles three outcomes. It returns quietly for Recovery::Nothing, shows a warning for Recovery::PutBack, and shows an error with the cause for Recovery::Kept. The PutBack case builds its QMessageBox inline, fills the text with arg(file, copy) and calls showModal. The recovery side now reports three more outcomes, NewWhole, SetAside and Left, and each needs its own handling here.

Writing two more inline boxes would repeat the same four lines each time. I'll use a small local lambda, tell, that takes the icon and the text and fills in the file first and the copy second. Each message is then one return. NewWhole says the save was broken off after the new text was already whole, so the file stays as it is and the copy of the earlier text was removed. That gets a warning. SetAside is informational, because nothing is lost: it names the file and the copy's name. Left returns without a message, probably because the user was already asked about the copy and made that choice, so repeating it adds nothing. Kept keeps its error path with the cause. Every template must use %1 for the file and %2 for the copy, because the lambda passes them in that order.

AskBeforeReplacing reads check.changed as a field today. SaveCheck now distinguishes whether the file was seen unchanged, seen changed, or could not be checked (Seen::CannotTell), so changed becomes a call. For CannotTell I add two lines, chosen by check.neverRead. If the file could not be read at start, its text was never loaded and will be lost. Otherwise it only could not be checked before saving, and whether another program changed it is unknown. Both are followed by the read cause from ReadCauseText(check.error) through shownText. The lines for "changed" and "unread rest" keep their conditions and relative order. The replace and cancel buttons, with cancel as default and escape, keep their setup.

The tail of AskBeforeReplacing does three things: it releases any mouse grabber, remembers the active window and reactivates it after exec. I'm moving that into AskModally, which takes the box. The start's new question about a copy it may not restore by itself needs the same modal handling, and copying that code would let the two drift apart. AskBeforeReplacing then just checks clickedButton against replace. AskModally needs a declaration where the other window-facing functions are declared, and its callers still need a look.

Tests should pin each outcome to its icon and text, with the file and copy names in the right slots, and should check that Left shows nothing. For the replace question, they should cover CannotTell with neverRead both true and false, check that the cause line is present, and check that a changed file still yields its line. Cancel must stay the default, and focus must return to the window that was active before.